When a state in the state machine editor has a name that is not a valid Lua identifier (a hyphen, a space, a quote, or a keyword such as "end"), adding its callbacks writes headers like "function Brain:on_enter_hero-run(previous)". That is broken Lua. The script text reader also does not recognise any other way of writing such a method, so it cannot find one that already exists. Generated callbacks for any state name should be valid Lua and should be found again afterwards. The editor also needs a cheap way to list the method names a script file defines, one that does not re-read the file when it has not changed.

Today `defines` only accepts a trimmed line that starts with "function ", then the class name, then ':' or '.', then the method name and an opening parenthesis. `smg_add_callbacks` builds each callback name as the row prefix plus the state name and formats "function %s:%s(%s)" directly. A name like "on_enter_hero run" therefore yields a syntax error. Because `Script_FindMethod` relies on `defines`, even a hand-fixed definition of that name is not recognised, and the editor would keep appending another copy.

The fix has two halves that must agree. Writing: when the method is a Lua name, it keeps the familiar colon form. Otherwise it is written as Klass["name"] = function(self, params), with "self" added by hand because the colon sugar is gone. When params is empty it becomes function(self). A Lua name here means non-empty, no leading digit, only letters, digits and underscore, and not one of the 22 reserved words. That is why "end" goes the keyed route. The key is quoted with backslash and double quote escaped, and newline and carriage return written as \n and \r. Reading: `defines` additionally accepts the class name followed by '[', a single- or double-quoted key, ']', '=', "function" and '(', with any whitespace between those tokens. The key is unescaped with \n and \r mapped back and any other escaped character taken literally, then compared exactly to the method. I considered sanitising names into identifiers instead, but that would make the method name differ from the state name the editor builds callbacks from. Always using the keyed form would make ordinary scripts uglier for no gain. I will put the header building in the script text module so the editor just calls it, and the header comment there needs a sentence about the keyed form.

Edge cases for the reader. "Brain[\"on_exit_a\"] = 3" must not count, since it is not a function. A different class must not match. "BrainX[...]" fails naturally, because the text after "Brain" does not start with '['. A key that is only a prefix of the wanted method fails the exact comparison. An unterminated quote returns false.

The second need is listing the methods in a file. I'll scan each line trimmed, keep those starting with "function ", take the text between the first ':' or '.' and the next '(', and keep it when non-empty after trimming. "function spawn()" has no separator and is skipped. "function P:()" gives an empty name and is skipped. Keyed definitions are deliberately not listed, and the header comment says so. Results are cached in a static map keyed by path, each entry holding the modification time, using `File_IsRegular` to get the time. A missing file resets the entry and returns an empty list. A read failure leaves the time at -1, so the next call tries again.

Tests should pin the generated header for ordinary names, hyphens, spaces, embedded quotes and backslashes, and keywords. Each header placed in a small script must be found with the right first and last lines, plus the spaced single-quote variant and the non-function assignment. For the list, a test should write a temp file with CRLF and indented lines. It should then rewrite the file while restoring the old timestamp and expect the cached list, bump the time and expect the new list, and finally delete the file and expect an empty result.